When Panorama refuses the exporter's credentials, the key renewal handles it like any other failed key request. It backs off for a while and then sends the password again. Those repeated logins with a wrong password can harm the account, and they fill the log. A refusal of the credentials should instead stop all further key requests, from every scrape, until an operator fixes the password and reloads the exporter (SIGHUP or POST /-/reload) or restarts it. The exporter should log this once, repeat it only at long intervals, and report it as a per-target metric. Other failures should keep the back-off they have now.

Today KeyRenewal::renew treats every key request that gives no key the same way. It counts the failure, keeps the current key, and defers the next attempt, which shows up as "renewal deferred for 10 s after a failed key request". When the deferral runs out, the next caller with a refused key starts another request and sends the credentials again. KeyFailure already carries a flag for an error answer. Both GetTokenKey and ObtainTokenKey set it from isErrorAnswer, so an error answer with a 5xx status is counted as a refused credential too. The first key is also asked for in a special place: queryPanorama checks for an empty key and calls renew("") itself before sending a query.

The cause is that a refused credential is not a transient fault. The password will be refused again on every retry until a human changes it, so retrying on a timer sends a wrong login at a steady rate for as long as the exporter runs. The back-off was built for network errors and malformed answers, and for those it still fits.

I will narrow the classification into one helper, refusesCredentials. It is true for an answer that arrived whole, decoded, is an error answer, and has a status below 500. Anything a server failure explains stays on the ordinary back-off. When the renewal sees such a refusal, it enters a held state. While held, every renew() and every new ready() call returns at once without a request. Leaving the state needs an explicit release(), wired to reload. A much longer back-off would be the simpler option, but it would still resend the password in the end, and the exporter cannot tell on its own when the password has been fixed. Release returns whether it actually released anything, so a second call returns false. After release the state is stale, and the next scrape makes one request.

I am also moving the first-key logic out of queryPanorama into a ready() coroutine that each scrape awaits first. That gives one place to answer held, backing off, or valid. With no key, ready() joins or starts the single flight, so four concurrent first scrapes cause one request. A first key counts as no renewal. The held message names Panorama's message but never the user name. It is written once when the hold begins, and after that a shorter "still held" reminder appears at most once per reminder interval. The test constructs KeyRenewal with three durations, the last of which is probably that interval. A new gauge, panos_exporter_credentials_refused, labelled by Panorama server and target, reads credentialsRefused(). This means the target counters collector now has to reach each target's collector, and the queryPanorama comment should say that a failed renewal is logged by the renewal.

The existing deferral test used keygen_refused. That fault now triggers the hold, so I will switch the test to keygen_without_key. The test should also check the backingOff state, check that ready() reports the same deferral text without a request, and check that credentialsRefused() stays false.

A new test should pin down the hold. After a refusal, the state is held, and there is still one request after sleeping well past any back-off. Across renew and ready calls, the log holds exactly one hold message and one reminder, two lines in all, captured from stdout with the log test support. Fixing the fault alone releases nothing. release() returns true, then false, and leaves the state stale. The next ready() renews with a second request, reaches valid, and a later ready() makes no further request. A third test covers the shared first key across four concurrent callers.